Two load-action test files each carry an identical copy of a `Canvas` fixture struct and an identical `Figure` helper that rebuilds the box figure the painter sets up. These copies can drift apart and make the tests disagree. The tests should get both pieces from one shared place so the copies cannot diverge, with no change to behaviour.

Right now each test file defines its own `Canvas` struct. The struct builds `CFigureFonts` through a `RecordingDC` with fixed font parameters and wraps them in a `CFigureCanvas`. Each file also has its own static `Figure(rect, t)`, which does the following:
- reads the cell count,
- calls `ExistingCellDims` for `DimBox`,
- fits the frame with `FitBoxFrame` using no approach slabs,
- sets up a `CBoxFigure`,
- reports `t` as the smaller of the top and left margins between the frame and the rect.

The two copies are the same word for word. Any fix to one, such as handling approach slabs or changing the font sizes, would silently miss the other.

I will move both into a shared test-support header, `draw/LoadFigureTestSupport.h`, and include it in both files. I will keep the `Figure` member in each fixture as a one-line forward to a shared `LoadActionFrame`, so existing call sites stay untouched. The forward must return the same figure and the same `t` that the old body produced. The shared `Canvas` still needs the same font arguments. The support header probably also needs its own includes for `RecordingDC`, `FitBoxFrame` and `std::min`. The existing tests are enough to pin this down, since their expected coordinates should pass unchanged.